The test helper that simulates a window manager's close request takes the X11 connection straight from the Qt application's native interface. If the app isn't running on X11 it can dereference a null pointer and crash. It should get the connection through the project's shared platform path and fail cleanly when none exists.

Right now SendDeleteWindow calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->connection() inline. When the platform isn't xcb, nativeInterface returns null and the test crashes with a segfault instead of reporting a failure. It also keeps this X11-specific Qt plumbing in the test, which is the only reason it includes QGuiApplication. The project probably already has, or should have, a single helper in platform/X11Window.h that wraps this lookup. I'll call QtX11Connection() from there so the native-interface detail lives in one place.

Since the helper can return null, I'll add ASSERT_TRUE(c) right after the call. That way a non-X11 session gives a readable gtest failure and the function returns early. SendDeleteWindow returns void, so ASSERT_TRUE is allowed there. After the change QGuiApplication is no longer needed directly, so I'll drop that include. I still need to check that QtX11Connection in the platform code returns null rather than asserting when X11 isn't available. The existing close-window test should still pass on X11.